The principal-phase search (NextPrincipalPhase, NextPrincipalPhases and AdvancePrincipalPhases) still takes a bare TDateTime, while the other sky computations beside it, such as SunSkyOfDay and MoonRiseTransitSet, take a UtInstant. Callers that already hold a UT instant have to unwrap it for the phases and nowhere else, and nothing in the type says the value must be UT rather than local time. I want the phase functions to take a UtInstant like their neighbours, with every caller, including the benchmarks, built and measured against that signature.

The phase functions now take the instant as a UtInstant. In the benchmark file the sun and moon calls already wrap kDay with UtInstant::FromTDateTime, but BM_NextPrincipalPhase, BM_NextPrincipalPhases, BM_SkyOfDayAlone and BM_SkyOfDayInAYear pass kDay, kFirstDay or the running day straight to the phase functions. Once the header declares UtInstant parameters, those calls stop compiling. So I convert them the same way the neighbouring calls do, and the loops end up reading uniformly.

I considered hoisting the conversion out of the loops to keep it out of the timing. The existing sun and moon lines already convert inside the loop, though, and a real caller printing consecutive days converts each day too. Keeping the conversion in place keeps the benchmarks comparable with what callers pay. In BM_SkyOfDayInAYear, both the reset to NextPrincipalPhases on index 0 and the AdvancePrincipalPhases step get the converted day, so the carry still follows the same day sequence.

The subtle part is outside the benchmark. NextPrincipalPhase promises the first phase strictly after the instant, and it now reads the instant back with ToTDateTime. PhaseInstant.instant stays a TDateTime finer than a millisecond, while UtInstant's resolution is probably coarser. A phase's own instant, rounded into a UtInstant, could therefore land a hair before the phase, and searching from it would return the same phase again. The test that searches from a phase's instant should step forward a millisecond with AddMilliseconds to show the next phase comes back. The test that searches a hair before should still get the same phase. AdvancePrincipalPhases compares the stored instants against after.ToTDateTime(), so its strictness is unchanged. Other callers, such as the day-sky carry and the JSON test, should pass their UtInstant directly instead of unwrapping it.